The closed profile list on the advanced page should look the same when it is asked to print itself into a device context the caller supplies (WM_PRINTCLIENT) as it does when it paints on screen. That path is used by anything that renders the control off-screen, and nothing checks it today. A drawn list that prints wrongly, or prints nothing, would go unnoticed. I want a test that holds the printed image to the on-screen one pixel for pixel. I also want the drawing tests to stop repeating the same off-screen bitmap setup and teardown.

The drawing tests already build an expected picture off screen in two places. The text helper gets the screen DC, makes a compatible memory DC and bitmap of the control's size, selects the bitmap, fills it with a brush in the fill colour, draws text into it, and reads each pixel back with GetPixel, repacking the COLORREF into the rgb form by hand. The chevron lambda in ListChevronAndEmptySelection does the same setup, except that it clears through GDI+ with a hard-coded 0xFF132132. It also converts COLORREF to rgb in its own way and releases everything by hand at the end. A third test would need exactly this scaffolding.

So before adding the new test I pull that pattern into a small RAII class, Reference. It takes a width, a height and a fill colour, owns the screen DC, memory DC, bitmap and the previously selected object, and restores and frees them in its destructor. The fill brush is deleted right after the fill. Copying is deleted so the handles can't be freed twice. An at(x, y) accessor returns the pixel already in rgb form. The dc member stays public, because the callers draw into it directly with DrawTextW or a Gdiplus::Graphics. I prefer this to a helper function that returns a struct of handles, because teardown then happens on every exit path, including a failed expectation inside a lambda.

For the chevron lambda, the Reference is filled with FillNormal, and the GDI+ Clear call goes. I take FillNormal to be the same dark colour as the old 0xFF132132 literal. If it isn't, that comparison changes meaning, so I check the constant before relying on it. The Graphics object still goes out of scope in its inner block before the pixels are read, so GDI+ has flushed into the DC by then. The text helper keeps its bounds, starting at 3 rows and 8 columns in and stopping at min(box.right, width − 8). It also keeps its two expectations: no differing pixels, and more than 20 inked pixels.

The new test, ClosedListPrintsAsItPaints, goes to the advanced page, takes a shot, and sends WM_PRINTCLIENT with PRF_CLIENT to editor->profileList, giving it a Reference as large as the client rectangle and filled with magenta, rgb(255, 0, 255). Magenta cannot appear in the real control, so any pixel the list fails to paint shows up as a difference. The comparison covers the whole client area against childPixel of the captured image, corners included. The printed output must therefore reproduce whatever the on-screen paint leaves outside the rounded border, not only the inside.

A pure equality check could still pass in odd ways, for example if the capture were somehow wrong too. So the test also pins a point that must be panel fill: x = 6 at mid-height has to be FillNormal. That anchors the printed image to a known colour rather than to the capture alone. The test needs no chevron or text check of its own, since equality with the capture covers those, and the existing tests already hold the capture to the expected chevron, panel and text.

Making the list answer WM_PRINTCLIENT with its own drawing is probably needed on the control side too, and I still need to look at how its paint handler is written, so that printing goes through the same drawing code. Separately, the editor header is switched from including RotatingMaterial.h to forward-declaring knob::RotatingMaterial. The sources that use it then include RotatingMaterial.h themselves.